The XML provider's parser checks each element's attributes for duplicates, and the cost of that check grows quadratically with the attribute count. A file with a few elements that each carry tens of thousands of attributes can keep it busy for a very long time. Such input should be rejected as bad input. Ordinary files, including one element with many attributes, must still load. Text that only looks like markup, such as comments, CDATA and quoted attribute values, must not count as attributes.

The parser already has limits on depth, file size, element count and name length. Nothing bounds the pairwise duplicate-attribute check, so its work is roughly the square of each element's attribute count. I am adding a budget, MaxAttributeWork, that caps the sum over all elements of the squared attribute count, which works out to about a second of parsing at the limit. I chose a running total over a per-element attribute cap because the whole document is what matters. A cap on each element would still let many moderately large elements together add up to far too much work. The parser-side accounting still needs a look to confirm it accumulates as qint64 and checks the budget before the comparison runs.

The tests pin down three things. Six elements of 10000 attributes each must fail with 0x500 and produce nothing. A single such element stays within the budget and yields one item. Attribute-like text inside a quoted value, a comment or CDATA must not be counted, so that case still parses into two items.